The busy-portmapper start-up test checks whether the fake portmapper sent its DUMP reply while the fake's serving thread may still be running. That read races with the thread: the result can be stale, and the test can flake. The check should only look at the fake's result after the fake has finished its one connection.

FakePortmapper opens a listener in its constructor and starts a thread running Serve. The test reads AnsweredDump, backed by a std::atomic<bool>, right after checking the daemon's ErrorText. The thread is only joined in the destructor. The atomic prevents a data race on the flag itself, but not the logical race. The daemon may have already produced its error, while the fake thread has not yet set answeredDump_, or is still writing the reply. So EXPECT_TRUE can fail intermittently.

I'd rather replace the getter with a Finish method that joins the thread if it is still joinable and then returns the flag. The join gives a happens-before edge, so a plain bool is enough and the atomic include can go. The destructor calls Finish too, and the joinable guard keeps a second join from throwing after the test has already called it. One edge case: if the daemon never connects, Finish blocks until Serve returns. That is no worse than the destructor's join today. The test should assert on fake.Finish() for every case in the loop.